The platform layer cannot move a file into place without overwriting whatever already sits at the destination. Callers need a rename that refuses to clobber an existing file and reports failure instead. It should still work on file systems that lack native no-replace support.

Today the platform file helpers sit next to things like block_device_size and executable_path, but they offer no rename that leaves an existing target untouched. A plain rename() silently replaces the destination, so a caller that wants "move only if free" has to test first and rename after. Every caller would repeat that dance, each with its own race. I'll add rename_no_replace, declared in the header beside block_device_size, that calls renameat2 with RENAME_NOREPLACE and returns true only on success.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case do I fall back to lstat on the target followed by rename(). I accept the window between test and rename because nothing better exists there. Any other errno, such as EEXIST, means false and nothing moved. Before any of that, I reject empty paths and paths containing an embedded NUL, since c_str() would silently truncate them. Using lstat means a dangling symlink at the target still counts as occupied. I need to include <cstdio> for rename. Tests should check three things: renaming onto an existing file fails and leaves both files intact, renaming to a free name succeeds, and empty or NUL-containing names return false.